Animation files are not treated like other image formats. Asking the image loader registry for a loader over animation bytes returns nothing, so callers must special-case animations and go through a static entry point. Animations should come back from the same lookup as PNG, TGA or JPEG, and be usable as an ordinary loader object. Decoding them to a single still image should simply fail. The byte-level save call also needs a name that leaves room for a stream-level save of a surface, alongside the existing stream-level load.

Today `ImageLoader::FindLoader` switches over the detected format and maps PNG, TGA, JPEG, CRLE and C565 to loaders, but ANIMATION falls through to the default and yields null. `LoadFromStream` works around this by checking for ANIMATION first and calling `AnimImageLoader::Load` statically. I want `FindLoader` to return an `AnimImageLoader` for animation data, and `LoadFromStream` to call `Load` on an instance. An animation has no single pixel buffer, so its `Decode` over raw bytes should return nothing rather than invent a first frame.

The naming is the other issue. Every loader has `Load(stream, argument)` returning a surface, while the byte-level pair is `Decode` and `Save(pixels, bytes)`. If I add the stream-level counterpart as `Save(stream, surface)`, it sits awkwardly next to the byte-level `Save` with different meaning. So I'm renaming the byte-level writer to `Encode`, which pairs with `Decode`, and freeing `Save` for streams and surfaces. `SaveToStream` and every caller of the old byte-level `Save`, including the TGA tests, need updating. A surface's pixels live in its GPU texture (the texture type is becoming `PixelDataGL` across the image code), so there is nothing in memory for the writer. The TGA loader's `Save` of a surface should therefore report failure instead of writing a bogus file.

The test should pin down several things. The loader returned for animation bytes really is an `AnimImageLoader`, checked with a dynamic_cast, and its `Decode` fails. `Encode` through a PNG loader refuses and leaves the output empty, while `Encode` through a TGA loader succeeds. Finally, `TgaImageLoader::Save` on a stream with a decoded surface returns false.